When the data folder cannot take files (it is read-only, or a log file cannot be created), every write of the debug and error logs fails silently, and so do saved settings. Users get no sign that nothing is being saved. The run should keep going, but say once, on the terminal and in the error log where possible, which file cannot be written and why.

Today AppendToLog opens the file with fopen and, if that returns null, just returns. A folder that refuses files therefore fails every log write without a word. The INI setting writer has the same gap: it only raises its own "Some INI file(s) cannot be updated" error and traces the first five failures. I want one shared notice, declared in the log header so the settings code can call it too. It takes the file name and a reason: strerror(errno) from the failed fopen, or a fixed phrase from the INI side. It prints "Cannot write … : the run goes on, but logs and changed settings are not saved." to stderr and then appends the same text to the error log.

The edge case that matters is recursion. Appending to the error log goes back through AppendToLog, and that fails in the same folder. So a static flag has to be set before the append, not after it, and the second call returns at once. That flag also keeps the notice to once per run, which is the point: a broken folder fails every write, and one line is enough. I need <cerrno> for errno. I still need to check that <cstring> is already included for strerror. A test should make the log location unwritable, trigger several log and setting writes, and confirm that exactly one notice reaches stderr and the run goes on.